A price-list lookup resolves the same file names in its data folder again and again. Each time, it does the case-insensitive path search against the disk. That makes every search slower than it needs to be. Each name should be resolved only once per lookup, and the results should stay exactly the same.

In Sokning, fil() is a const helper that calls platform::sokvag(m_mapp, namn) on every call. When the exact spelling is missing, sokvag has to check the disk and possibly list the folder to find a spelling in another case. A single lookup asks for the same few names many times, such as price files, index files and the filnamn entries, so the same work is repeated. The fix is to keep a per-lookup QHash from the requested name to its resolved path in a member m_vagar. fil() becomes non-const, fills the hash on first use and returns the stored path after that. I prefer this to a global cache because the hash lives and dies with the Sokning object. Files that change between lookups are still seen, and callers need no invalidation.

Edge cases are small. Names are keyed by exact spelling, so two spellings of the same file are resolved separately, which is harmless. A file that appears partway through a lookup is not picked up again under a name that has already been resolved. Any const member that calls fil() has to lose const, so I need to check every caller. A test should confirm that lookup results match what they were before, including case-mismatched names.